When stretching or moving a capture rectangle, every mouse move inverts the whole old rectangle and then the whole new one. With a large selection this flickers and costs a lot on X11. Only the pixels that really change should be redrawn, and the size tip must still look right where it overlaps the rectangle.

Right now the X11 canvas can only invert one rectangle per call, through XFillRectangle with the invert GC. The tracker's new rectangle path splits the work. Where the tip is or is going, it does erase, move and show in order. Elsewhere it inverts only the pixels that lie in one of the two rectangles. That produces a handful of disjoint pieces per move. Sending each piece as its own XFillRectangle call costs a request per piece. So I'm adding a batch method to the canvas interface and implementing it on X11 with a single XFillRectangles call.

The rectangle buffer lives in the X struct so it is reused and doesn't allocate on every move. Empty rects get skipped. If nothing is left, no request is sent at all. Coordinates are narrowed to short and unsigned short, matching the XRectangle fields.

Pieces must not overlap, because inverting twice cancels out. The interface comment needs to state that. The test canvas implements the method by looping over InvertRect. The test should check each stretch and move step against a freshly built image: clean screen plus tip, then focus frame, then the inverted rectangle. It should cover paths where the tip overlaps the rectangle and paths where it doesn't.